The save tests cannot yet catch several ways a save can go wrong. They compare mode, owner, links, the user.note attribute, chattr flags and content, but never the file's access ACL. A save that creates its new file in a folder with a default ACL could leave the saved file with the inherited ACL, and no row would notice. They also cannot compare disk usage, cannot stage kernels or file systems that lack the calls a save prefers, and cannot mark a row as a known failure. I want these cases covered, so that fallback paths and ACL handling are checked on any machine.

Today a row's expectation is a FileState: path, content, mode, owner, group, link count, the user.note attribute and the user-visible chattr flags. StateOf fills it and Describe prints it, so a mismatch reads as one line per file. Nothing in it looks at POSIX ACLs or at the blocks a file occupies. A save that writes a fresh file and renames it over the old one can quietly drop an access ACL, or pick one up from the folder's default ACL. Those are exactly the bugs this style of save is prone to, and a row cannot detect either.

I will store the access ACL as the raw bytes of system.posix_acl_access, read with lgetxattr so a symlink is never followed, into a 256-byte buffer. Parsing it through libacl would add a dependency. It would also buy little, because the kernel writes this attribute only when there are entries beyond the mode bits and keeps them in a fixed order, so comparing bytes is enough. The field stays empty for a plain file, and Describe appends " acl <hex>" only when it holds something. Sectors work the same way. The field defaults to -1 and is only filled by a row that cares, through a small lstat helper that returns st_blocks, and it is printed only when it is not negative. Existing rows therefore keep their exact messages, and the default comparison ignores allocation, which varies between file systems.

To stage the inheritance case I need a way to put a default ACL on the scene's folder, with the effect of setfacl -d -m u:USER:rwx. I will build the xattr value by hand: a version word of 2 followed by 8-byte entries of tag, permissions and id. The entries go in the kernel's order: owner, the named user, owning group, mask, others. Ids that do not apply are -1. The layout of two 16-bit fields and a 32-bit field has no padding. The values go in host order, which the kernel accepts on the little-endian machines these tests probably run on. The helper returns false where setxattr fails, so a row can set its skip reason instead of failing on a file system without ACLs.

For missing capabilities, each scene gets a set of switches for the test binary's own wrappers. They cover O_TMPFILE refused with EOPNOTSUPP as on FUSE, and linkat with AT_EMPTY_PATH failing with ENOENT as before Linux 6.10 for non-root. They also cover renameat2 flags rejected with EINVAL, linkat from /proc failing as when /proc is not mounted, and a mask of chattr flags that cannot be set, giving EPERM. The switches are set and cleared around the save the same way the mid-save action and the disk-room limit are. The mid-save hook now fires on openat instead of flistxattr. Its comment must say so and note that O_PATH opens used for lookups do not count. A scene also gets a known-fault text, so a row that still fails can be expected to fail without hiding the case.

The other side lives in the test source: the openat and linkat wrappers, probably renameat2 and the flags ioctl as well, plus a hang watch for FIFO readers. Trace marks move into a shared call-trace header that the benchmark and the save tool now use. I still need to check that every consumer of Scene copies the new field.

The tests should pin down a few things. A save into a folder with a default ACL must leave the saved file's ACL bytes equal to the original's. Each lacked capability must still end in a correct save through its fallback. A refused chattr flag must be reported rather than silently lost. A row that compares sectors must show that a save does not balloon or drop a file's allocation.